The test that opens every calculation window, runs its default button and takes screenshots passes each window an empty set of services. Windows that look things up in the data tables therefore can't find them. The test should run each window against the real database folder, so the screenshots and checks show what an engineer actually sees.

Right now everyWindowRunsAndRenders builds each CalcWindow with a default-constructed Services{}. That means no database folder is set. Any form whose default run reads from the database probably fails its lookups or shows empty results. The test still renders something, but the screenshot saved to PYLORA_SCREENSHOT_DIR doesn't reflect real use. It also hides any breakage in the data-backed paths.

I'll build one Services before the loop, set databaseFolder to PYLORA_DATABASE_DIR, and pass that same object to every window. I expect CalcWindow takes Services by value or const reference, so sharing one instance is fine, but I still need to check that. PYLORA_DATABASE_DIR has to be defined for the test target, probably as a compile definition in the build files, so that needs wiring too. After that, the test should pin down that every window, including the database-driven ones, runs its default button if it has one and renders without failing.